Updating an application holds the whole downloaded package in memory, and with an older-style signature it holds it twice, so a large package can use a lot of memory on a small machine. Two update processes aimed at the same application folder can also run at once and clear away each other's work beside it. The package should go to disk beside the folder as it arrives and be checked from there, with no full copy in memory. Only one install over a given folder should run at a time, counted from the start of the download, and a second one should fail and say why.

Today `Update::download_and_install` checks the bundle, then collects every chunk of the response into a `std::vector<std::uint8_t>`, reserved to the announced total, while feeding each chunk to a `MinisignVerifier`. When the signature is prehashed the verifier only keeps a running hash. With a legacy signature, though, `update` appends each chunk to its own `message_`, so the package sits in memory twice before `finish` verifies it. The vector is then handed as a span to `install_bundle`, which canonicalizes the bundle path, puts back an interrupted swap, runs `check_bundle` and removes leftovers. None of that holds anything against a second process doing the same to the same folder.

I want the bytes written to a file as they arrive, and the preparation work done under a lock taken before the download starts. The install header is gaining `InstallLock`, which takes an flock on a private lock file beside the bundle and does the canonicalization, restore, check and leftover cleanup, and `PackageFile`, a private file in its own folder beside the bundle, on the same file system where the install unpacks. So here, once the first `check_bundle` passes, I take the lock, fail at once if another install holds it, and create the package file from it. Each chunk goes through `append`, and a full disk or other write error ends the download with its reason.

For verification, the prehashed case stays as it is: chunks update the hash and `finish()` runs without data. For the legacy case the verifier no longer buffers anything, and `finish` takes the whole message as a span. Reading the file back into a vector would bring the double copy back, so I map it read-only with `mmap`, after `fstat` for the size, and pass that mapping. I unmap right after `finish`. The exception is a zero-length file: mapping zero bytes fails, so I call `finish({})` directly. `fstat` and `mmap` failures come back as download errors carrying `strerror(errno)`. `verify_minisign`, which is given the data as a span, passes the same span to `finish`.

The order of checks stays the same. The body-size limit still comes from `max_package`. The callbacks for chunks and for the finished download still fire as before. A malformed signature is still reported only after the body is in. The verifier check comes before `install_bundle`, which now takes the lock and the package file instead of a span and bundle path. Inside, the unpacker reads through a source callback rather than `archive_read_open_memory`. Any other caller of the old `install_bundle` form still needs a look; the header suggests that form probably takes the lock itself for the length of the install.

One edge case is that the lock is held during the whole network transfer, so a slow download blocks a concurrent install, which then fails rather than waits. That is the intent. If the process is killed, the lock file is left with nobody holding it, and a later take succeeds.

Tests should cover several things. A legacy-signed package must verify from the file and install. An empty body must reach `finish` with an empty span and fail on the signature rather than on the mapping. A second `download_and_install` over the same bundle must be refused while the first holds the lock. A write failure during download must surface as an error. After both success and failure, no package folder may be left beside the bundle.